A long listing gives no sign of how far it has got. The window just shows the wait cursor until the whole directory has been searched. In either selection mode, by age or by count, a large listing should keep telling the user how many files it has found so far, counting up with no total. Being told must not change what ends up listed.

Right now the count-mode visitor, CountGathering, only passes each FileEntry into the SortBuffer. Nothing reports back while platform::searchTree walks the tree, so a big directory looks frozen. The job state now carries a Progress callback that takes a done count and a total. I will give CountGathering a ProgressPace built from state.Progress and call fileFound() on it for every file before adding it to the buffer. The age-mode visitor gets the same treatment, so both modes tell progress the same way. I am putting the pacing in a shared helper rather than calling state.Progress on every file. That way one place decides how often to report, and the callback is not hammered thousands of times.

Things to watch. The total must be 0, since the search cannot know it in advance. The counts must only rise and should stay at or below the number of files. Reports have to come while the listing runs, before Status is set. The test should pin all of that down for both modes, using enough files that the pace reports at least once. It should also check that the listed paths and TotalKB match a run with no callback.